Filling the slab stock from its query first reads the whole result into a list of slabs and only then copies that list into the stock model. With a large stock this holds every slab twice and copies every text once more. The stock should fill from the result with no such intermediate list, and the rows and the kept cell copy should come out the same as now.

Today func_ReadRows walks the result once, in order. For each row it appends the cells to var_Cells, builds a Slab through func_ReadRow and collects it in a QList that it returns. That list is probably then handed to the model's func_AppendRows, which copies every string into the row. The walk itself is sound, but the extra list and the string copies are not needed. I will split the walk into two steps. A first step resets var_Cells, takes the result from query() and reserves space. A next step copies one row's cells, fills the caller's Slab and advances the result. Because QSqlQuery is passed in by reference, the header needs only a forward declaration. The model gains an append that pulls slabs from a callback and moves their texts. Keeping the list and moving out of it would still build the list.

There are edge cases. An inactive, non-select or empty result must give false at once, and so must a result with zero columns. size() is reserved from only when it is above 0. The filling code that calls these steps has to change as well, and it still needs a look. A test should check that the model's rows and var_Cells match the old output. It should also check that an empty result inserts no rows, and that missing field positions still give default values.